Several places each keep their own static, default-constructed RunProduct (or part of one) to fall back on when no product is loaded yet. The page product lookup in the wizard does this too. These scattered copies should become one shared default product, so every fallback sees the same defaults and the program holds them only once.

Today PageProduct looks up the PageInstance for a window. When there is none, it returns a function-local static RunProduct called none. The crash-records writer, the install-log finish code, CancelExit and CurrentVariableSources each do the same thing with their own static RunProduct, LanguageTable or ProductSettings. That gives several separate default objects. Nothing guarantees they agree, and each one adds its own initializer to the program.

The run_product header now declares NoRunProduct(), which returns one shared object, so I'll include that header and return NoRunProduct() in the fallback branch. The other sites switch over the same way, taking .languages or .settings where only a part is needed. The returned reference must outlive every caller, which a function-local static in the definition should give.

A test should check that PageProduct on a window with no instance returns a product whose languages still produce the built-in message text. It should also check that it is the same object that NoRunProduct() returns.